The print dialog ("frmWydruk") works out for itself which document to print. It reaches into the open document window and reads that window's item list and the stored form version of its selected entry. This ties the print dialog to the workstation screens. It also means that printing from anywhere else silently picks up whatever that window happens to hold. The caller that opens the dialog should say which document and stored version to print. The dialog should print exactly that, without looking at other windows. Its OK/Cancel row should match the other dialogs.

Right now the TfrmWydruk constructor sets m_source to documentWindowSource(). That helper builds two lambdas that call workstations::ExistingFrmDokum(). Items returns a pointer to that window's Items. StoredVersion returns wer_dok of its SelectedEntry(), or an empty string. SetDocumentSource also falls back to documentWindowSource() whenever the caller passes a source with no Items. The command registered under "frmWydruk" takes no arguments and never calls SetDocumentSource, so the constructor's default source is the path it uses. The dialog therefore depends on workstations/frm_dokum.h. What it prints is whatever the document window holds when Execute runs, not what the person who issued the command chose.

The fix is to let the command carry the selection. I'll give the registered lambda an appstate::TPrintSelection. I'll add SetDocument(selection), which builds a DocumentSource whose lambdas capture DocumentItems and StoredFormVersion by value and return them. It then hands that source to SetDocumentSource. SetDocumentSource becomes a plain move with no fallback, and the constructor no longer sets a default source at all. I could keep the fallback and only let callers override it, but that keeps the include and the hidden coupling, and the same silent wrong-document behaviour would remain. Once the fallback is gone, the frm_dokum include can go too. RegisterCommandDialog has to accept the selection-taking signature. Every place that triggers "frmWydruk" must fill a TPrintSelection, and that still needs checking across the project. TfrmWydrukRej is moving the same way: its Execute now takes the selection and calls SetSelection.

Edge cases. With no fallback, a caller that skips SetDocument leaves m_source empty. Whatever calls Items must tolerate an empty std::function or a null result, and I need to check the code that invokes m_source.Items. DocumentItems is probably a pointer to a storage::TDokumList. If so, the captured value is only as good as the owner's lifetime, so the dialog must not keep the source past the command that filled it. An empty StoredFormVersion should keep meaning "no stored version", as the old empty-string fallback did.

While I'm in the constructor I'll replace the hand-built QHBoxLayout button row with widgets::AddDialogButtons, as the other dialogs now do. I'll pass {"bOK", "OK"} so the object name keeps its capital K rather than the helper's default. Cancel keeps the default, which should still be the bAnul/"Anuluj" pair; I need to confirm that in the helper. I'll drop the explicit reject connection and rely on the helper to wire the cancel button to reject, which I also need to verify. The OK button stays connected to accept. QHBoxLayout is then unused and can go.

A test should open the dialog through the registered command with a TPrintSelection holding known items and a known version. It should assert that m_source.Items returns those items and StoredVersion returns that version, whether or not a document window exists. A second case should show that a later selection replaces the earlier one. For the buttons, it should check that bOK and bAnul exist under those object names and that bOK is the default. It should also check that clicking bAnul rejects the dialog and clicking bOK accepts it.